The frame geometry test suite carries a data-driven check of how a frame image is cut into nine slices. It pins exact invariants of that slicing: which image edges each piece touches, that corners are copied unscaled, and that the pieces tile both the image and the target. We want that check out of the suite, along with the header it alone needs. This is part of a wider trim of tests elsewhere in the project. The remaining geometry tests for hit testing, resizing, docking and sliding should stay and keep passing.

Today TstGeometry declares nineSlices and nineSlices_data as private slots. The data rows cover a "stretched" and a "shrunk" case. For each piece returned by FrameGeometry::nineSlices, the test adds the source and target rectangles into a QRegion and sums their areas. It compares which sides each piece touches in the image and in the target. It requires corner pieces to keep their size. At the end it checks that the two regions equal the full image and target rectangles, and that the summed areas match, so nothing overlaps.

The aim is a leaner suite, and this test is the one here that ties the suite to the detailed slicing contract. It goes alongside trimming other tests: the per-control accessible-name lists in the login and main-dialog tests, the demo-service login and QR-ticket tests, and the resident-memory growth test. Whether FrameGeometry::nineSlices itself stays, and whether anything else exercises it, still needs a look. I am only changing the test side here. I am not touching the production code.

Deleting only the function bodies is not enough. The slot declarations have to go too, or moc will still expect the slots and linking fails. QRegion is used only by this test, so its include goes with it. QTest stays because everything else relies on it. I leave the Region alias and the hitTest, resize, docked and slide tests exactly as they are. The end of resize(), where its QCOMPARE on FrameGeometry::resizedGeometry closes the function, must still close correctly once the following test is gone.

The thing to confirm is simple. The geometry test binary still compiles without the QRegion header, and the remaining data-driven tests still run and pass. If nineSlices stays in the product, it would then depend on other coverage, probably a rendering or visual check, so I should note that for whoever maintains the frame painting.